The parsing of the `--tecniche` value (a single digit 0 to 7, with an error message on stderr otherwise) lives only inside `Risolvi`. Other commands that need the same option can't reuse it without copying it. It should be shared so every command accepts and rejects values the same way.

Right now `Risolvi` reads the argument after `--tecniche` inline. It accepts only a string of length one whose character is between '0' and '7'. It prints "errore: --tecniche vuole un valore da 0 a 7, non '...'" and returns 2 for anything else, and otherwise converts the digit to an int. That logic is private to the loop, so any other command wanting the same option would have to duplicate it, and the copies could drift in message or range. I'll move it into a free function in the cli namespace and declare it in the header alongside `Risolvi`. The declaration's comment spells out the bit meanings: 1 naked subsets, 2 Swordfish, 4 the master tier.

The function returns the value 0..7, or -1 after printing the same error. -1 works as a sentinel because no valid value is negative. The caller keeps deciding the exit code, so `Risolvi` still returns 2 and the function doesn't have to know about exit statuses. The missing-argument check, which prints `UsoRisolvi`, stays in the caller. Tests should pin down that "0" and "7" are accepted, that "8", "", "12" and "-1" give -1 with the message, and that `Risolvi` still exits with 2 on a bad value.